The boundary pieces do their own rotation arithmetic. Arc sampling and arc nearest-point both spell out by hand how to move between an arc's local frame and the plane. The ellipse and superellipse code has its own copies of the same formulas, one of them as a private helper. Every copy is a place where a sign or a swapped component can creep in, and they can drift apart without anyone noticing. I want all of these shapes to share one definition of the frame conversions. Results must stay exactly as they are today, down to the last bit of every point, distance and normal.

Right now `arc_point` builds the scaled local offset, c = factor·rx·cos t and s = factor·ry·sin t, and then rotates it by `a.axis` and adds `a.centre`, all written out inline. `Piece::nearest` handles an arc by first taking the point into local coordinates with its own dot and cross products (lx, ly). It then finds phi, compares the candidate feet, and builds the outward normal from sign·cos/rx and sign·sin/ry. After normalising, it rotates that normal back by the axis, again inline. The superellipse code already does the same jobs through `frame::local` and `frame::to_plane`, and it keeps a file-local `turn` for rotating directions. The ellipse's distance code writes that rotation out once more.

I want `turn` to live in the frame header next to `local` and `to_plane`. Then the superellipse drops its private copy and the arc code calls all three. I'm not adding a new vector type or a rotation-matrix helper. The frame functions already exist, and the other shapes already work in terms of Point in and Point out. So the arc code just has to speak the same vocabulary. The normal becomes `frame::turn(a.axis, {nx/len, ny/len})`. Dividing by len before rotating is the same order of operations as today's in-place divide, and nx and ny can become const.

The main risk is floating-point drift. The old inline code computes lx as dx·ax + dy·ay and ly as dy·ax − dx·ay. It computes the plane point as centre plus c·ax − s·ay and c·ay + s·ax, and the rotated normal as nx·ax − ny·ay and nx·ay + ny·ax. I still need to check that `frame::local` and `frame::to_plane` use those exact expressions with the same operand order. If either one factors things differently, results could shift in the last bit and move a tie between candidate feet. The degenerate branch also has to survive: for a circular arc, a query exactly at the centre (l.x and l.y both zero) still falls back to `a.start`.

Tests should pin bit-identical outputs from `arc_point` and `Piece::nearest` for rotated circular and elliptical arcs, covering both signs and points both inside and outside the arc. They should include the query at the centre, and they should check that the returned normals have unit length and point outward after rotation.